Today a settings file that was cut short, or saved with only some sections, looks clean when I check it, and a dry-run load says nothing about it. A full load then quietly sets every section the file lacks back to its standard values, which wipes a fitter's own corrections without warning. I want the file check (text and JSON) and the load's list of problems to name each gas ECU section the file holds nothing for. A file that lacks sections should no longer count as clean. Sections newer than the file's own firmware release should not be reported.

Right now `CheckSettingsFile` collects header problems, line problems, unknown keys, invalid values and, when a release is asked for, keys that are not in that release. `TSettingsCheck::Clean()` is built from those lists and from whether every section found is known. Nothing looks at which sections are absent. On the load side, `TSettingsLoad::CollectChanges` turns unknown keys into problems and records what was kept, but it never mentions missing sections. So a truncated file passes both the check and a dry run, even though a full load resets everything it lacks.

The check needs its own list of missing section names. I will compute it by handing the file text, the scratch UI state and `TrelSettingsSections()` to `MissingSettingsSections`. That call reads variable metadata, so I hold `TVariable::AtomicSection()` while it runs, as other places that walk variables probably do. The list goes into the JSON under its own key and into the text output with a plain explanation: a load sets those sections to their standard values. It also takes part in `Clean()`. In `CollectChanges`, each name in the load report's `Missing` list becomes a problem stating that a load sets that section to its standard values. That way a `--dry-run` shows the same warning the real load will raise. The question asked before a full load, and its default of No, live in the load logic and are covered by the rig tests.

A file saved on an older release should not be blamed for sections that release never had. So the predicate passed in keeps only variables whose `FirstRelease` is empty or not later than the file's release. The release is the one given with `--release` if there is one. Otherwise it comes from the header's firmware word, which is the second-to-last word of Device, for example "4.4K". That word has to be at least two characters and start with a digit, and I take its last letter through `ReleaseLetter`. If no release can be found, every section counts. Releases compare as strings here, the same way the not-in-release check already compares them.

Some edge cases need care. A header with fewer than two words yields an empty word, so every section counts. A word like "r3" does not start with a digit and is skipped; in "VESK Workshop 4.4K r3" the second-to-last word is the firmware word. An explicit release always wins over the header.

For tests, the existing "clean" case must now use a complete release K file, because a single-section file is no longer clean. I will add a file cut before `[AppCorrPcol]` that reports AppCorrPcol, and a lone `[AppBasic]` file that reports AppStrategies. The release cases switch to the whole file so they test only the release difference. At the CLI level, a dry run on a truncated file should list the problem for AppCorrPcol, and a real load should exit with 1 and write nothing to the device.